When an interrupted backup is recovered at start, the user learns only what could not be put back. A run that was undone, or a journal that was refused, passes silently, and a journal longer than a backup writes may keep blocking later backups. Recovery should report each of these and let backups go on.

Today the comment on `recoverBackup` says that journal lines naming files outside the ten, "bak.bat" and the pkzip archives are refused. A file a line gives as new that the run did not write stays, and `notice` names these. A journal longer than the backup writes is refused whole, and `notice` is not said to mention that. `recoverUnfinishedWrites` promises only the messages of what could not be put back. So an over-long journal is probably left in place, where it keeps being refused. A rolled-back run also leaves the user unaware that files changed under them.

I want the over-long journal moved aside rather than deleted, so nothing is lost and the next backup can write its own journal. `notice` should report refused lines, kept files, the set-aside journal and the names of the files a run undid. The kept files and twins left by a run stopped after its commit are routine cleanup, so they should go without a word, or every start would nag. The comment on `recoverUnfinishedWrites` needs to match: messages whenever something was undone, refused or set aside, and none when nothing was left. The implementation still needs a look to make it do this. Tests should pin down four things: an over-long journal is moved aside and a following backup succeeds, an undone run's files are named, post-commit leftovers stay silent, and a clean start yields no messages.